When a proxy channel receives a Resume naming a channel id that does not exist, the channel it arrived on should not be left waiting for a pairing that never comes. Today such a stray Resume can leave that channel stuck and no longer reading its local connections. The wanted outcome is that the unknown Resume is logged as a failed switch and otherwise ignored. Both channels stay in their initial switch state, and traffic on existing sessions keeps flowing.

The Resume path looks up the named channel and calls m_switchHandler to pair the two. When that call fails, it logs "call m_switchHandler failed.[target][self]". The open question is what the receiving channel does after that failure. If it has already paused local reading or changed its switch state before the pairing, then a failed lookup probably leaves it paused for good. I want any such state change to happen only after the pairing succeeds, or to be undone on failure, so that the channel returns to switchStateInit and keeps reading. I prefer not to add a timeout that eventually resumes the channel. The failure is known right away, so handling it at that point is simpler and adds no delay.

The test uses a SwitchBed with an echo server. It opens one session with a SYN, waits for the connect ack, and then sends a Resume for an id no channel will have (0x7FFFFFF0). It waits for the exact failure log line with the unknown id and bed.p2pId, and it checks that both A and B still report switchStateInit. Finally it sends a "ping" data packet on the session and expects the echo back, matching length and payload. That last check pins down that local reading really did continue, not just that the state value looks right.